When the keyword page saves an empty list, it writes a line break alone. When that file is opened again, the page shows one blank keyword instead of an empty list, so the saved empty state does not come back as it was saved. A file that holds only a line break, whether CR LF, LF or CR, should read back as no keywords at all, and the page's count should show 0.

Right now SplitKeywordText walks the text line by line. It takes each CR LF, LF or CR as the end of a line, so a text of "\r\n" produces one empty item. The current tests even lock this in: "only CR LF" expects {""}, and the keyword-file case "an empty list as the page writes it" also expects {""}. I want a text that is exactly one line break to be treated as the saved empty list and to return no lines. I'll check for that at the top and leave the general loop alone. If I changed the loop to skip empty lines, I would break the case "empty lines are items", where "\r\n\nx y\r\n" has to keep its two empty items. So "\r\n\r\n" should still give two empty keywords. I also need to set *cut to false on the early return, since the loop would otherwise be what sets it.

For tests, the split cases should cover "\r\n" and "\n" returning empty and "\r\n\r\n" returning {"", ""}. The file-reading case for the page-written empty list should expect {}. The page test should expect an empty listing and a KeywordCount of "0". The header comment on SplitKeywordText needs a sentence about this rule.